Both `lower` and `lower_in_place` open by copying the same header fields from the plan into a fresh `Program`: inputs, value count, first count and second count. Having the same setup in two places invites drift: a field added later could be set in one lowering path but not the other. The setup should live in one place, and lowering output must not change.

Today `lower` and `lower_in_place` each build a `Program` by hand. Both set `inputs` from `plan.inputs()` and copy `value_count`, `first_count` and `second_count` from the plan. Then they go their own ways. `lower` assigns constant slots first. `lower_in_place` sets `slots` to the node count and reserves code for the steps plus one. That shared block of field copies is the part that can silently diverge.

I'll add a small helper in the anonymous namespace that returns a `Program` with just those four fields filled. Both functions start from it. I'm keeping `slots` and everything else path-specific out of the helper, because the two lowerings compute them differently. The helper only covers what is truly common.

Because `Program` is returned by value, behaviour stays the same. The move of the namespace's closing brace has to keep `unread` and the helper internal.

Existing lowering tests should still pass unchanged. A useful check is that both paths report the same input list and group counts for the same plan.